Two places fill board and category names, hosts and directories from code page 932 bytes: loading the saved board list and favourites from the .brd files, and building the table from the fetched board menu. Each has its own copy of the conversion and of the step that swaps in a new board array, and the network side has its own copy of the "LocalReAlloc失敗" message. The copies can drift, so the same text could end up stored differently depending on where it came from. Both paths should share one conversion and one table swap, and report allocation failure with the same message.

Today the store file has a private helper, store_field. It copies a string_view into a local buffer of kBrdLineBytes, cutting it to sizeof buf minus one bytes. It then calls mb_to_wide into the kBoardFieldUnits-wide field, writes an empty string if the conversion returns 0, and forces the last unit to L'\0'. The board-menu file has widen_field, which does the same mb_to_wide call and terminator handling straight from a const char*, with no bounded copy. Both cut at a character boundary at 32 characters, but they are separate code. ItaList_load and ItaList_get also each free BoardTable.items with LocalFree and then set items, count and capacity by hand.

My plan is to move store_field out of the file-private area, give it a public name, and declare it in the board table header next to board_field_bytes, since it is the reverse of that function. I am calling it board_field_from_bytes. It takes a string_view, so the header needs <string_view>. The menu code passes const char* fields, and those convert to string_view implicitly through strlen, so widen_field can go away. I prefer keeping the bounded-copy version over the bare const char* version. The file path needs the copy anyway, because parsed line parts are views and not NUL-terminated. One version that handles both cases is better than two.

The swap step becomes replace_board_table(items, count, capacity). ItaList_load calls it with 0 and kBoardTableInitialCapacity. ItaList_get calls it with the board count and count + 1, which keeps the one spare zero-filled record its comment describes. The helper frees the old block only when it is non-null, just as both call sites do now.

The menu side also has kTextBoardArrayFailed, its own "LocalReAlloc失敗" string. I will drop it and report kTextLocalReAllocFailed, probably from app/report.h, which that file then includes in place of store/libce.h. I still need to confirm that the shared constant has the same text, so users see no change. I also need to confirm that nothing else in that file depended on libce.h once widen_field and its mb_to_wide call are gone.

There is one behaviour change on the menu path. Input longer than kBrdLineBytes minus one bytes is now cut at the byte level before conversion. If kBrdLineBytes is well above the 64 bytes that 32 double-byte characters need, the cut never matters, because mb_to_wide stops at 32 characters first. I should check that value rather than assume it. If the cut could land inside a lead/trail byte pair, the conversion might fail or lose the field, and the field would be stored as empty.

A test should pin down the following for the shared converter: an empty input gives an empty field; exactly 32 characters are kept whole; 33 characters are cut to 32; a double-byte character straddling the limit is dropped whole, not split; and bytes that cannot be converted give an empty field. The same names should come out identically whether they arrive through a .brd line or a menu scan. For the table swap, a test should check that the old array is released and that count and capacity match what each caller passes, including count + 1 after a fetch.